The line pool tests carry some clutter. They include a report header they probably no longer need. One test checks the deleter's pool pointer even though the slot address already proves where the room came from. The row table for the batch test lists its fields in an order that reads awkwardly. The tests should be trimmed and made easier to read, with no loss of coverage.

In SlotsLieApartAndTheLastGivenIsTakenFirst, the last room is already checked to equal slots[1], the slot given most recently. That shows it came from the pool. Checking that its deleter's pool equals &pool adds little beyond that, so I drop that expectation. I keep the check that a request of size / 4 - 1 gets a deleter with a null pool, since that is the boundary the test cares about. The report.hpp include probably serves nothing in this file now, but I need to confirm the file still compiles without it. A sibling test file also drops its table for one_share_each, so this is part of a broader tidy of the tests.

In BatchLinesAcrossLengthBoundaries, the row struct lists first, count, step. I regroup it so the two uint64_t fields, first and step, sit together on one line, with count after them. Every initializer must then be reordered to match: first, step, count. This matters because count and step are both integers, so a missed swap would still compile and quietly test the wrong range. The comments stay with their rows. I also check that the 9999999999999999 - 2047 row still has step 1 and count 4096, so it still crosses from 16 to 17 digits and past a pool slot.